When a USB device is held by a process outside our busy table, such as another program or another section's process, opening it fails with a generic error. It should report the port as busy, and timed opens should keep retrying until the device is freed. Callers need to tell "held elsewhere" apart from "absent or broken".

Today SimBackend::Open returns a bare plat::Handle. It is kInvalidHandle whenever SimChannel::Open fails, so the layer above has no way to see why. A device that another process is holding looks the same as one that is missing. The busy table only covers holders it knows about. So the refusal has to come from the device itself, and it has to travel up through the backend interface. The interface now returns a small result holding the handle and a plat::LastError. The error defaults to NotFound and is None exactly when a handle exists. I pass &opened.error into SimChannel::Open so the channel fills in the actual cause, and I register the handle only on success. LibusbBackend gets the same change, and the DeviceBackend declaration changes too. The callers in the link layer still need to map a busy error to kErrorPortBusy and keep retrying timed opens.

Tests should pin down two cases. First, a child process holds the control channel through the interface library alone, outside the busy table. Then OpenBulk reports kErrorPortBusy and the table stays clear. A timed OpenPort ends in kErrorOpenTimeout after the full wait, and a retrying open succeeds once the holder closes. Second, a control channel refused because another process holds a pipe should be reported as busy the same way.